The terminal view of the game board carries generality that nothing uses, which makes it harder to read than it should be. Its cell-padding routine accepts a left, centre or right alignment, yet every cell on the screen is centred, so each call repeats the same centring argument. A one-line wrapper around the own-box flag adds a name without adding meaning. The screen should draw exactly as it does today, with the code saying only what it actually does. Plain code matters here because this renderer is read alongside the board layout it mirrors.

Today `Cell` takes text, a width, an `align` integer and an optional colour. It measures the text with `VisibleWidth`, clamps a negative remainder to zero, and picks the left padding from `align`: none for negative, all of it for positive, half for zero. It then wraps the text in the colour and `RESET` when a colour is given, and pads the rest on the right. Every call in this file passes 0, including the ones from `Bar`, `BoxFace`, `RingBox`, `CentrePanel`, and the blank spacer cells in `TerminalScreen`. The left and right branches are never taken.

Because `Cell` is static, no other file can reach it, so the alignment parameter really is dead rather than kept for an outside caller. I plan to drop it and always compute `left` as `space / 2`, and to update the comment to say the text is centred. The alternatives would be to keep the parameter and default it to 0, or to turn it into an enum. Both would keep a choice the screen never makes. A default argument would also sit awkwardly in front of the colour default, since callers that want a colour would still have to spell out the alignment. Removing it is simpler. If a right-aligned cell is ever needed, it can be added back then.

The other small thing is `IsInMyBox`, a static wrapper that only returns `gameState.boxes[b].isOwnBox`. It has two callers, `RingBox` and `OwnBox`. The field name already says what the helper says, so I will read the field directly at both places and delete the helper. That leaves one name for one fact instead of two.

The edge cases that matter are in `Cell` itself, and the behaviour must not move. When the text is wider than the cell, `space` is still clamped to zero, so nothing is cut and no negative string length is built. When `space` is odd, integer division still puts the extra column on the right, exactly as the old centre branch did. An empty colour still means no escape wrapping. Callers that pass text already holding escapes, such as the dim dots in `RingBox` or the composed bank and button lines in `CentrePanel`, depend on `VisibleWidth` skipping escape sequences. That is untouched. Every call site changes only by losing the `0` argument. Calls that passed a colour as the fourth argument now pass it third, and I need to watch that none of them is left with a stray integer. An integer 0 in the colour slot would still compile as a null pointer and then crash on `*colour`.

Alongside this, the board header's long comment gets tightened and its multi-line enums regrouped into shorter ones. The values stay as they are, so the resource check and the other readers of those constants should see nothing different. I still want a quick look to confirm that nothing refers to those enums by a type name, since splitting them changes which anonymous enum each constant belongs to.

For testing, the strongest check is that `TerminalScreen` produces byte-identical output before and after, across a few game states. I would cover a fresh board with no box chosen (the "(choose a box)" placeholder), a state with an own box and some opened boxes showing dimmed amounts, and a state with an offer on screen. A small direct test of `Cell` should also pin down three things. Odd padding must put the spare column on the right, over-wide text must come back unpadded, and a coloured cell must have exactly one `RESET` after the text.